The group-view test source does not follow the layout the rest of the test suite is moving to. Small helpers are crammed onto one line, guard clauses that return early are split over two lines, long calls and data rows run past the usual width, and several switch cases put the statement and break on the case line. The Pool helpers and the op script helper also call their description string "spec", while the neighbouring tests use "shape". I want this file to read like its siblings so that a formatter run leaves it untouched. Test behaviour must not change.

Right now the helpers at the top of the anonymous namespace, asModel, itemOf, itemById and processDeferredDeletes, are each a single line with the body inside braces. In violations the early returns are the other way round: the condition is on one line and the return on the next, even though together they would fit. The randomized test's switch puts statement and break on the case label for most cases, and a few calls run long: the nameRole QCOMPARE, the QAbstractItemModelTester constructions, the remove range built with chained arg calls, and the clearAll ternary. None of this is wrong, but it does not match the style the neighbouring test files are being brought to.

The cause is only inconsistency. The files were probably written by hand before one formatter setup was applied to all of them, so each keeps its own habits. The other test files get the same treatment: one-line functions opened up, short ifs joined, long lines wrapped. This file should follow the same rules so that running the formatter later produces no noise.

I see two ways to do it. I could fix only the lines that look worst. Or I could let the formatter's rules decide everything: function bodies always on their own lines, a short if and its return on one line when they fit, each case body and break on separate lines, and calls wrapped at the same width used elsewhere. I pick the second. Hand-picked edits would drift again, and the whole point is that the formatter becomes a no-op on this file. Where a wrapped call reads badly, like the remove range, I put one chained arg per line instead of breaking in the middle of an argument list.

The rename goes with it. Pool::make, Pool::model and the fresh lambda in apply take a string that they pass to tree::items or split into tokens. It describes the item, or the list of items, to build. The sibling paging test now calls the same kind of string "shape" in numbered, so I use that word here for the parameters and the lambda argument. It is a local name change only. Callers pass the string by position, so nothing outside these functions is affected. I have to rename every use inside the bodies, including the split in Pool::model and both branches of the fresh lambda, or the file will not compile.

I have to keep the edits mechanical. The case order in the random switch matters, because random.bounded chooses a case by its number, so I must not reorder or merge cases. Each case keeps its break. Inner braces stay in place where a case declares a local such as first. The string concatenation in the "replace with removal pair" data row has to stay two adjacent literals that join into the same expected log. Moving the stream operators onto new lines must not drop or add a space inside them. The comments stay where they are.

No new test is needed, because the behaviour is the same. What pins this down is that every existing data row still passes with the same expected strings, including the incremental-follow rows and the randomized comparison against the seeded run. The formatter run over the file should then give back the same text.